Some failure rows in the updater scenario table rely on a starter that ignores SIGCHLD taking the shell's status away. The updater now sets SIGCHLD back to its default at startup, so these failures can no longer happen on this machine. Each such row should say why it no longer applies, so the suite stops expecting it to reproduce.

Each row in rows() has a name, a cause, a setup lambda and an expectation struct. Two rows here end right after that struct with .backup_left = true. The first's mixed_why says the simulator takes away only the shell's status. The second logs the uboot_do_upd.sh error and expects failed(19). Both assume the shell's status can be lost. That holds only while an ignored SIGCHLD is inherited. Since the updater resets SIGCHLD to its default when it starts, and this machine has no other way to make the shell unstartable, neither outcome can occur now.

I'll keep the rows and add a trailing string after the expectation struct that states this reason, instead of deleting them. That keeps the setup and expected log text in the table, and the row says why it no longer applies. Rows in other tables get the same sentence, so the wording should match exactly. I still need to check that Row accepts this trailing field and how the runner treats a row that has one, probably by skipping it or reporting it with the reason. A test should confirm these rows are no longer expected to reproduce, that the reason is surfaced, and that rows without a reason still run.